When a user looks up one element in a dictionary from the command line, the output does not include the element's content model or its inclusion and exclusion exceptions. Newer dictionaries store these. Show them after the usual element details, so users can see what an element may contain without opening the dictionary file.

Today runDictionary picks the element through the browser with a case-insensitive match against elementNames, calls printDictionaryElement, and returns. The element records now carry contentModel, inclusions and exclusions, so I can print them after that call. I get the dictionary with VmkDictionary::sharedWithMenuName using the same name and look up the element with elementRecord. elementRecord expects the exact stored name, so when a candidate matches I assign it back to wanted; otherwise a request in different case would find nothing. If the shared lookup fails or the record is missing, I print nothing extra.

Older dictionaries do not have these keys. For them contentModel stays empty and the vectors stay empty, and each section prints only when it has content. The exceptions go through wrapped with a two-space indent, the same indent as the model line. A test should cover a case-mismatched element name, a dictionary without the keys printing no extra sections, and one with all three keys.